The plan window always shows every interval of the whole plan, in both the table and the chart. For a week or more of data this is hard to read. Users want to look at one day at a time: pick it above the chart, or click a day on the heat map. The whole plan should stay one choice away.

Today PlanTableModel maps each table row straight onto outcome_->plan.rows. rowCount returns the plan's full size, and data indexes the plan by index.row(). To show one day, the model has to know which plan rows are visible. I give it a list of plan indices, where an empty list means all rows. I also add a helper that turns a table row into a plan row, and data uses it. I prefer this over a QSortFilterProxyModel. The window code, such as the hover tooltip, already reads intervalModel_ directly by row, and the chart's points will come from the same row list, so a simple index list keeps the two in line. Changing the list resets the model.

Elsewhere, the window needs a day combo box, the model layer needs helpers for a plan's days and one day's rows, and the chart needs an overload for a subset of rows. The tooltip must check bounds against the model's rowCount, not the plan's size. A test should choose a day and check the table's row count, its first and last labels, and the chart's point count. It should then go back to the whole plan.